The "ShowGlobLoads" setting does nothing visible at the moment. Only "StopOnGlobLoads" has an effect, popping a message box as a glob is loaded. When show-loads is on, the main window title should report which glob is being loaded and then which one finished loading. That way someone tracing disk loads can see them without clicking through dialogs.

Right now `LoadGlob` looks up the type name and, if `StopOnGlobLoadsFlag()` is set, calls `MessageBoxPrintf("Loading %s %d", ...)`. Nothing reads `ShowGlobLoadsFlag()` there, so that option has no effect. I want to call `WindowTitlePrintf` with "Loading %s %d" before the load and "Loaded %s %d" just before the successful `return true`. Failure paths never reach that second call, so a failed load leaves the title at "Loading …", which is a useful hint. I keep the title separate from the message box so the two settings stay independent. That means the loader needs `main_window.h`.

In the test I set both ini keys, call `SetupDataFileNames`, clear the recorded dialogs and fetch script 3. Both flags are on, so I can check each output in one run. The title should end as "Loaded script 3", since the "Loading" text is overwritten. Exactly one dialog should be recorded, with the text "Loading script 3". That pins down the formats and shows the message box still fires only once per load.